Two test files each carry their own private copy of the same Newell's-sum helper that measures a polygon's area straight from its point list. The polygon-editing tests call theirs `area_of` and the group-editing tests call theirs `area`. The copies are identical today, but they can drift apart, and any new test that needs an engine-independent area check has to write a third one. I want one shared, engine-independent way for tests to measure a polygon's area. Every existing area check should keep behaving exactly as it does now.

Right now the polygon-editing test file defines `area_of(KAVREL_HANDLE)` in its anonymous namespace. It reinterprets the handle as a `Polygon*` and walks `points` through `next`, pairing each point with the following one and wrapping back to `points` at the end. It accumulates the three Newell components and returns half the length of that vector. The group-editing tests have a function named `area` with the same body, down to the same wrap-around rule. Both are used as an oracle that does not depend on the engine's own geometry. The split test checks front plus back against the whole hexagon, the join test checks that the area is preserved through join and through `Kavrel_polygon_remove_redundant_points`, and the group tests sum triangulated pieces and the tiles joined by reduction.

The cause is plain duplication. Two files needed the same oracle and each wrote its own. The natural shared home is the world fixture header, because both test files already pull `Vec3` (and in one case `Corners`) from the `world_fixture` namespace. I'll define the helper there as an `inline` function so that including the header in several test translation units doesn't break the one-definition rule. I'll call it `polygon_area`. That avoids the collision-prone short name `area` and reads clearly at the call sites. The header then needs `<cmath>` for `std::sqrt`. It already reaches `Polygon` and `Point` through its includes, which is why the handle can be cast there.

I could instead add a library call that computes area inside the engine. That would defeat the purpose, since these checks exist to verify engine results with arithmetic worked out apart from the engine. The helper must stay test-side and keep reading raw points rather than cached planes or any other engine-derived data.

The body has to move over unchanged so that no tolerance shifts. The `EXPECT_NEAR` checks use 1e-9, and even reordering the floating-point sums could in principle matter. The edge cases stay the same: an empty point list gives zero, a single point pairs with itself and gives zero, and the function still assumes a non-null handle. None of the current callers pass null. The split loop only measures `front` and `back` after `Kavrel_polygon_split` returns 0, so those pieces exist when measured. Whether the split can produce an empty piece is a question for the engine, not the helper.

Each test file then gets a `using world_fixture::polygon_area;` next to its existing `Vec3` using-declaration. In the polygon file it sits alongside `Corners`, in alphabetical order. Every call site switches from `area_of` or `area` to the new name: the hexagon whole and pieces, the left and right join operands, the roof polygon and L-shape, the triangle sum, and the tile totals and reds. I should check that the polygon file doesn't define another `polygon_area` that would clash. In the same sweep I'm also dropping a private BSP-walking helper, `collect_tree`, in the light-entity code in favour of the shared `bsp_for_each_node`, which needs `core/polygon_lists.h`. That walk now guards against a null root before calling.

No new test is needed, because the existing assertions are the behaviour to preserve. They should still pin down a few things. The join of two rectangles sharing an edge keeps the summed area both before and after redundant points are removed. Every random cut of the hexagon splits its area exactly. The triangulated copy of the roof group adds up to the originals. If everything builds and passes with one definition in the header, the consolidation holds.